When the link polls receivers that never answer, the window freezes. Every status query is followed by a sleep on the UI thread, and every retry round repeats those sleeps, so a table with a few dozen silent receivers keeps the UI blocked for long stretches. Closing while linked also just sleeps for a fixed time before the frame closes. The UI thread should never sleep for link pacing. Frames must still reach the device in the same order with the same spacing, and closing must still send the stop frame and end the receive thread before the frame goes away.

Right now `DeviceCommands` is built around an `IFrameTransport`, and `LinkControl` receives that transport in its constructor. Every encoder sends its frame and then, if it has a pause, pauses on whatever thread called it. The fixture records this as a flat list of events: a status query shows up as "send …", then "pause 10", then "pause 50". Both the poll and its retries run from UI timers, so each silent receiver costs the UI thread those sleeps in every round. On close, `OnPendingActionTimer` disconnects and then calls `platform::SleepMs(CLOSE_PAUSE_MS)`, which the close test pins as "pause 200". That sleep is the only thing that gives the receive thread time to finish.

The root cause is that pacing lives on the caller's thread. I don't want to spread the sleeps around or shorten them, because the device needs the spacing. Instead, each frame will be handed to a command service together with the gap that must follow it, and the service does the waiting off the UI thread. A pause that used to come after a send then becomes part of that frame's gap. The 10 ms command gap plus the 50 ms first-poll pause becomes one frame with a 60 ms gap. Pauses that come with no send before them need a rule: if a pause follows a frame, it lengthens that frame's gap, and consecutive pauses add up. If nothing came before it, there is nothing to lengthen, and I drop the pause rather than invent an empty frame. The send flag keeps its meaning. Any value other than one hands nothing over, and the pause that went with it goes too.

Since the service is shared, `LinkControl` and `ReplyDispatcher` no longer need a transport or a `DeviceCommands` of their own. Tests swap the service's transport within a scope and restore it afterwards. Close gets its own fix. Instead of sleeping, the pending-action tick calls `StopReceiveThread` with a limit, so the thread is joined inside the tick and the frame may close as soon as the tick returns. I also want to drop the hand-rolled `WaitStep` and `ThreadFinished` helpers with their `processEvents` loop. `StartLink` should treat a failed `Start()` the same way as a failure to bind.

Disconnect has a new edge case now that frames sit in a queue. Whatever is still waiting for the link has to be discarded before the stop-reports frame. Otherwise a long poll backlog would go out after the device was told to stop, or would hold up the stop frame. The disconnect test should assert exactly one discard and then only the stop frame.

In the unit tests, the close test loses its pause expectation and is renamed. The paced-poll test compares sent frames with their gaps. The main new test builds 34 silent receivers and installs a sleeper that counts calls made on the UI thread. It then ticks the poll until it stops, which should take `MAX_POLL_RETRIES` ticks, and asserts zero UI sleeps and that the poll is no longer in progress. It also checks the wire: rounds in table order, where the first round's gap is `COMMAND_GAP_MS` plus `FIRST_POLL_PAUSE_MS` and later rounds use `POLL_RETRY_PAUSE_MS`. At the end each receiver runs out of questions and contributes its retry pause to the last frame's gap, with no lists because none of them is online.

End to end, I want a loopback test where the peer receives the hello and then three rounds of queries in order, with no UI sleeps. A second test closes while linked and checks that the receive thread has ended within the tick and that the stop frame reaches the peer. Teardown must wait until the service has sent everything before stopping the thread.